The number-pattern parser calls its result "spec", but in this codebase "specification" means the 仕様 lines of an item. Readers can confuse the two. The parser should use the same name its consumer, AppendByPattern, uses for a pattern, and behaviour must stay exactly the same.

ParseNumberPattern builds a NumberPattern in a local named spec. It sets point when a dot is present, and intZero and grouping from the integer part. It counts fraction places, and fixedFraction runs up to the last '0'. AppendByPattern takes the same type as a parameter named pat, so one concept has two names. "Spec" also clashes with the domain term: elsewhere, a comment about partition naming says "first specification" when it means the first 仕様 line. I am rewording that comment at the same time so that "specification" is not used loosely for two things.

I rename the local to pat rather than renaming AppendByPattern's parameter. pat matches the type name NumberPattern and keeps the consumer untouched. This is a pure rename inside one function, so no callers or signatures change. The existing tests should still pass unchanged. A test worth keeping pins down that "###0.#0" yields two fraction places, both fixed, and that a pattern without a dot leaves point false and fraction zero.